The daemon reads ESM_METRICS_ADDR on its own inside the metrics module. The other settings (memory budget, entry and worker limits) are being validated in one place, with a --check mode and a startup line that names the metrics address. That address should come from that same shared settings source, not be read separately from the environment.

Today startFromEnvironment calls getenv("ESM_METRICS_ADDR") itself. If the value is null or empty it returns true, and otherwise it passes the value to metrics::startMetricsServer with the registry. That keeps the metrics address outside the settings handling the daemon now has. A --check run or the startup line could report one address while the listener reads another. I'd rather have the caller parse and validate the environment once and pass in the resulting string. So the function becomes startListener(const std::string& addrPort, std::string* error). It keeps the same contract: an empty string means nothing listens and it returns true, and an error from startMetricsServer still comes back as false with *error set. The cstdlib include goes away. The header comment and the daemon's call site need updating, and the call site should probably take the value from the settings it already loads.

The refusal observer's signature also changes to take a const RefusalInfo&. It ignores the argument and still counts the request as Refused. I'll check that setRefusalObserver's expected type matches. Tests should cover three cases. An empty address returns true and starts no listener. A valid address serves /metrics. A bad address returns false with the error filled in.